Two problems with how the library index is read. First, finding the heading AAs means rereading the whole file, even though loading already passes over every byte. Second, when a title is taken from only part of an AA, a character cut at the end of that read becomes garbage in a UTF-8 library, or a stray lead byte in code page 932, and that can spoil the title. Headings should be cheap to find, and titles should stay clean. Other code also needs to match an AA's text against a filter exactly as the list's own filtering does.

Today `ReadText` always calls `converter.Finish` on a UTF-8 library. `FirstLineWhere` reads an AA in chunks, and a range that ends inside an AA can stop partway through a multi-byte character. `Finish` then treats those leftover bytes as an invalid sequence, and the line being judged ends in junk. I will give `ReadText` a `whole` flag that defaults to true, so every other caller keeps today's behaviour. Only `FirstLineWhere` will pass false for a read that does not reach the AA's end, and then the unfinished character is left out. In code page 932 the same cut can leave a lead byte without its trail byte. `FirstLineWhere` will drop such a byte before it checks the `2 * kTitleBytes` length and calls `accept`, using `IsCharacterStart` so that a trail byte that merely looks like a lead byte is kept.

For headings, `Load` already runs an `AAScan` over the whole text. The scan can also record the AAs that begin with "【" and take up one line. These are kept in order beside `separators_`, shrunk to fit after loading, and emptied in `Clear`. The list is a set of candidates, not an answer: `HeadingOf` still decides which of them are headings, but nothing else has to be scanned.

`FilterFinds` applies the same rule as `Filter`. An empty filter finds everything. A plain number finds the AA with that number, and -1 means the AA has no number, so it is found by its text alone. Any other filter finds nothing if it contains CR, LF or NUL, and otherwise it is matched with `Contains` on the prepared needle. Tests should check that the candidates come out in order, that a title stays clean when a chunk boundary cuts a UTF-8 character, and each branch of `FilterFinds`.